The button class header does not say which of its members the game never calls. The focus-rectangle drawing and the block of picture-face and colour-change setters look like live code. A reader who wants to change button behaviour can end up studying or editing code that nothing uses. The header should mark these members as unused.

The header already comments each member with what it does. DrawFocusRect is described as a dotted black rectangle two pixels inside the button, and SetTGAUp is described as loading the up face from a picture file or TGA resource with mode bits. None of these comments say whether the game calls the member. I need to check the callers across the project to confirm that DrawFocusRect and the setters from SetTGAUp through ChangeColor have none. If any one of them has a caller, the note has to be narrowed.

I am marking this in comments rather than removing or deprecating the members. The members stay in the public API, and other code or tools may still use them. Behaviour stays exactly as it is. Rather than repeat the note on every member in the SetTGAUp block, I will put one note above the block and bound it with "from here to ChangeColor". Since this is a comment-only change, there is nothing for a test to pin down beyond the build still passing.